Today the perp recoverer refuses a bad configuration only once its own `_apply` runs: an unusable seed, or whatever the task's fine-tuner rejects (missing trajectories, a distillation setup it cannot run). By then whittle may already have run other algorithms' preparation and application. The model, its wrappers, the cache directory or the random state can be altered before the error arrives. Problems that come from the configuration and its data alone should be refused with a ValueError or TypeError before anything is touched. Calling `_apply` directly should still refuse them.

Right now `apply` finds the recovery module and the task. Before freezing parameters it validates the seed through `configured_seed`, but only when `seed_generator` is None. It then runs each adapter's `check_config` on the recovery module. Last, if the `Finetuner` from `import_algorithm_packages` has a `check_config`, it calls that with the model and configuration. The intent is good: refuse before freezing parameters and inserting adapters. The trouble is timing. `_apply` runs late in a whittle run, after other algorithms may already have prepared or applied, so a configuration error here leaves a half-changed model behind. The fine-tuners are also growing stricter checks. Fine-tuning now needs data with train and validation sets, a known optimizer and valid epoch counts. Distillation now needs a batch size of one. That makes this ordering problem come up more often.

My plan is a separate `_check_config(self, model, whittle_config)` hook, registered next to `_pre_whittle_hook`, for whittle to call before any algorithm prepares or applies. I still need to confirm that whittle actually invokes a hook by that name at that point. The hook resolves the recovery module the same way `apply` does. If there is none it returns quietly, because `_apply` leaves such a pipeline alone. Otherwise it validates the seed and runs the fine-tuner's `check_config`. `_apply` then calls `self._check_config` in place of its inline seed and fine-tuner checks. That keeps direct callers of `_apply` protected, and a subclass overriding the hook changes both paths.

I considered moving the adapter checks into the new hook as well, but they have to stay in `_apply`. PiSSA's check depends on state the pre-whittle hook saves, and that state does not exist yet when the early check runs. One behavioural point to note: the seed check in the new hook no longer depends on `seed_generator` being None. I should make sure that does not reject a configuration that the generator path used to accept.

Tests should cover three cases. A configuration with an unusable seed, or data the fine-tuner refuses (for example no validation set), must raise before any earlier algorithm has changed the model. Calling `_apply` directly with the same configuration must still raise. A pipeline without a recovery module must pass the check untouched.